When the line is lost or checked for its return, the keeper reads the clock on its own, apart from the moment the terminal's wait ended. The keeper's retry timing should use the time the pass woke, so that noting the loss and checking for the line's return agree with the rest of the pass on one "now".

Today noteLineLost hands the line to the keeper through keeper->lost(), and checkLineBack asks keeper->tryBack(). Neither passes a time, so the keeper probably reads the clock itself whenever it is called. The terminal pass, though, is built around one wait. waitForPass now returns when that wait ended, and the pass is meant to act on that single moment. A keeper that reads its own clock can set its retry deadline from a later instant than the one the wait used for kLineRetry. The timing then drifts and is harder to test. The fix is to give both functions a TimePoint now and pass it on to lost(now) and tryBack(now). That keeps the clock out of these two functions, which is better than having them call Clock::now() themselves.

Every caller has to supply a time. drainSerial gets the pass's wake.at. The dump capture loop and showBeforeRequest have no pass wake, so they pass Clock::now(). The keeper's lost and tryBack signatures change to match, and the header comments should say what now means. A test should give an explicit time to lost and tryBack and check that retryAt counts from it, not from the wall clock.